The benchmark and the link test fixture each have their own copy of the code that starts the simulated recorder on a serial, RTU-over-TCP or Modbus TCP link and fills link slot 1 so the transport can reach it. The two copies have already drifted: the benchmark hard-codes Modbus address 1, while the fixture takes the address from the simulator. I want a single shared way to do this that both of them use, so the benchmark measures exactly the link set-up the tests check, and a later change to that set-up only needs making once.

Today the benchmark's local setLink resets ConnectedDevices()(1) to a fresh DeviceRecord and sets IdSlave to 1. It then switches on the link kind: for serial it exports TESSALY_SERIAL_PORTS from startSerial() and uses ComPort 1; for RTU over TCP it stores startRtuOverTcp() in transportSettings().converterPort; for Modbus TCP it stores startModbusTcp() in modbusTcpPort. Both TCP cases point the record at 127.0.0.1. LinkTest::connect does the same thing, with two differences: it takes ModbusAddress from sim->slaveAddress() rather than the literal 1, and it returns the record.

The simulator itself should stay free of the program's types, so this helper should not become a method on SimulatedRecorder. I'll put it in a small header-only file in the peers namespace, something like ConnectSlotOne(sim, link), returning the DeviceRecord&. The fixture can then return its result directly, and the benchmark can ignore it. I'm taking the fixture's version as the reference, because reading the address from the simulator is the correct behaviour. That means the benchmark now uses sim.slaveAddress() instead of 1. For BasicRecorderMap this is probably also 1, but it needs a look, because if it differs the benchmark had been timing requests the simulator would not answer.

In the benchmark, both call sites switch over: the loop over the three link cases, and the silent-recorder run on Serial. The later FindDevice(1) still finds slot 1, since the helper still fills IdSlave 1. The header has to include the connected-devices, transport-settings and simulator headers itself, so that it compiles in both places. The existing link tests already cover all three kinds through connect, so their passing unchanged is the check that the shared helper behaves the same. The benchmark should also still run all three cases without timeouts.